When the owner handles the group-expanding notification by removing the group being asked about, the task panel goes on to expand or activate a group that is no longer in it. That can touch a dead object. Removing the group during the notification should be treated as a refusal, and the panel should stay consistent.

Today NotifyGroupExpanding builds a TKP_TASKPANEL_GROUPEXPANDING record and sends TKPTPN_GROUPEXPANDING to the owner in two places: the Explorer-behaviour path and the single-active-group path. After the owner answers, the code calls SetExpandedFlag, SetExpanding and so on directly on the group pointer. If the owner deleted the group in its handler, that pointer may already be released, and even if it survives, a detached group gets expanded and repositioned. I'll put one private helper, AskExpanding, in the header and route both call sites through it. The helper takes a reference with InternalAddRef around the notify call. Afterwards it checks whether the group has no parent items and is not in m_pGroups; if so, it forces TKP_NOTIFY_REFUSE, then releases the reference.

One helper is better than guarding each caller, because the two paths already differ only in the expand value. A test should remove the group inside the handler for both behaviours. It should check that the call reports a refusal, that nothing crashes, and that the active group does not change. While in the header I'm also turning the class constants into constexpr, which changes nothing at runtime.